The Modbus driver can read its property documents (driver, monitor, tag, recipient) but nothing can write them, so the configuration dialogs have no way to produce documents in the exact layout the driver expects. Dialog-side tools also cannot open the driver's link, read one tag, work out which register an actuator write would set, or format numbers as event texts do, without a running driver instance. I want written documents to match the driver's byte layout and read back to the same record. I also want those pieces of driver behaviour usable on their own, unchanged for the driver itself.

Today the driver holds everything it knows inside TModbusDriver or behind file-local helpers. MakeLink is a private member that reads properties_ and writes last_error_. Poll reads each tag inline: it checks that the register is at most 0xFFFF, calls ReadValue with the monitor's slave cast to a byte, then scales raw * factor + offset. WriteActuator picks the register and value with a switch on message.status and builds the script arguments in place. The number formatting for event texts is a local Number helper. A dialog or probe has no way to reach any of this.

The plan is to pull each piece out as a free function declared in the header, and have the driver call it. Building the link takes the properties and an error string, and Poll and WriteActuator pass properties_ and last_error_. The messages stay the same as before. Reading a tag becomes a function over a ModBusClass, a slave and a tag that returns the scaled value. It also checks ValidSlave before the cast, so an out-of-range slave fails the read instead of being truncated into a byte. The actuator choice becomes a small struct of register and value, defaulting to register -1. It returns the alarm register for statuses 0, 20 and 21, and the action register for 17. For 18 and 19 it returns the solve register only when actuator_value is at most 1. The script arguments, with status & 15, come from one function. Number gets an exported name, ModbusNumberText, and keeps its 15-significant-digit to_chars form.

I could instead make the dialogs construct a TModbusDriver and expose the members. But the driver needs a clock and a driver document, and the logic has no dependence on driver state beyond the properties passed in. Free functions are the lighter seam. Returning TActuatorArguments from the header means it must include script_host.h rather than forward-declare TScriptHost.

The writers are the larger addition. Each document starts with the XML declaration and a properties element carrying driver="qx_modbus". Integer attributes use to_string. Reals go through FormatDateTimeNumber, which gives six decimals, so an interval of 30 seconds as a day fraction writes 0.000347. Host, com, alarm text and unit go through EscapeXmlText, which also escapes spaces. Scripts go into a CDATA section that splits an embedded "]]>". The layout has quirks I must keep byte for byte. Each attribute carries a leading and a trailing space, giving doubled spaces. The monitor document has no newline after the declaration and closes as an empty element. The recipient head is followed by " \n", and its closing tag has no trailing newline. The tag document writes type and category unpadded before the padded attributes. The booleans modbustcp, echo and condition write as 1 or 0.

Edge cases: the interval round-trips only to six decimals, so I check that writing the read-back record gives the same bytes, not that the fields are equal. A script containing "]]>" must come back intact, and so must a host with spaces and angle brackets. An empty script still writes an empty CDATA section.

The test should assert the exact strings for a populated driver, monitor, tag and recipient, including the doubled spaces and the escapes. It should assert that each read-back rewrites identically, and that host and script survive the read directly. The existing event-text and hysteresis tests should pass unchanged, since TagEventText only switches to the renamed formatter. The serial driver's OutgoingText is moving to a free function over RecipientProperties at the same time. Its call site in SendMessage needs updating to pass recipient->properties.